Several result codes that modules return have no readable text in the result-to-text lookup, so logs and replies fall through to the generic default instead of saying what happened. These include a queue being full, an empty result, nothing listed, and a product id that this model does not handle. Each needs its own short message so failures can be diagnosed.

Right now kZ3ResultText maps a set of named codes, such as kZ3ErrNoAnswer, kZ3ErrOpen, kZ3ErrMissingArg, kZ3ErrThread and kZ3ErrFailed, to short strings, and sends anything else to the default branch. Modules are moving from bare numbers to shared names. The multic code, for example, drops its local kQueueFull of -104, and other places return kZ3ErrTableFull, kZ3ErrStatus and kZ3ErrNotFound instead of literals. That means queue-full and a few other codes are now real shared result codes, and the lookup should describe them instead of treating them as unknown.

I add cases for kZ3ErrNoEntry ("nothing listed"), kZ3ErrEmpty ("empty"), kZ3ErrQueueFull ("queue full") and kZ3ErrOtherProduct ("product id not handled by this model"). Each goes next to its neighbours in the switch. I still need to confirm that the shared header defines these names. The case labels must all have distinct values, or the switch will not compile. kZ3ErrQueueFull must keep the -104 that the multic code used, so callers see the same value as before. A test should check that each new code returns its exact string, and that an unlisted code still reaches the default branch.